Reading a class's answers holds every learner's log, and every answer, in memory at once before anything is done with them. A class's year can be a few hundred megabytes, so this uses too much memory. Answers should be handed on one at a time, in the same order, as the logs are read.

Today ClassFolder::read fills a Read with every answer from every log in records/. The readAll helper collects all the LogRead results into one list before returning. ClassAnswers::read then builds a StatementIdSet from that whole list so it can merge a server store's answers on top. Peak memory is therefore the whole class. I want a per-answer callback alongside read. It takes answers in file order, appends left-out entries to a caller's list, and records each taken non-null id in a caller's StatementIdSet. That lets the store merge skip ids the logs already gave without a second pass.

I would rather keep a callback next to read than return an iterator. That way read can wrap the callback and stay as it is, and the threaded reader can stream logs in order. I need to include StatementIds.h and <functional> in this header.

Edge cases to cover:
- Duplicate ids across copied logs are still counted once.
- A cut-short last line is still reported.
- Answers with a null id are never deduplicated.

Tests should check three things. First, callback order matches read(). Second, left-out messages are unchanged. Third, seen holds every taken non-null id.